Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, `public:` and `private:` sit flush with the class keyword instead of carrying the usual indent, parameter continuations no longer line up with their opening parenthesis, and at least one include block is out of order. This makes diffs noisy and makes reviewers argue about whitespace. I want these files brought back in line with the house style, with no change to behaviour, so that future edits only show real changes.

The engine benchmark file is a clear example of the drift. `writeFile` crams the whole `std::ofstream(...).write(...)` chain onto one line. The `Exchange` class puts `public:` and `private:` at column zero. Member initializers such as `root_` and `handlers_` run past the line limit, and so do several `writeFile` calls and the string concatenation in `BM_QueryOverLargeBatch`. The other files have the same kind of problem. In the Win32 form, `Win32MainForm::addControl` and `windowProcedure` have continuation parameters aligned to a column that no longer matches the opening parenthesis. Those long `CreateWindowExW` calls also overflow, and `window/win32/win32_control_ids.hpp` is included before `platform/text_encoding.hpp`, which breaks alphabetical order. The likely cause is that these lines were edited by hand and the formatter was never run afterwards.

Fixing these spots one at a time would leave the style defined by whoever touched the line last. Running the project's formatter over the affected files makes its configuration the single source of truth. The result is reproducible: anyone can run the tool again and get the same bytes. That is why I accept formatter-chosen breaks even where a hand-written wrap might read slightly better, such as putting `nfe` on its own continuation line in `submission` or breaking the concatenation before the trailing `"-nfe.xml</ArquivoNFe>"`.

The main risk in a pass like this is an edit that looks cosmetic but isn't. Wrapping only moves tokens across lines, so the expressions must stay identical. The parenthesised ternary choosing `.pdf` or `.xml` has to keep its parentheses. The string concatenations must keep their operand order. The `10'000` digit separators and the `CreateWindowExW` argument order must not change. Include reordering is the one change that could affect compilation. If `win32_control_ids.hpp` quietly relied on something pulled in earlier, moving it last would still compile, but the reverse dependency also needs a look: `platform/text_encoding.hpp` must not depend on anything the control-ids header used to bring in first. I probably need to confirm each header is self-contained.

Comments and string literals should pass through untouched. That includes the CP1252 escapes in the runtime error messages, such as `"N\xE3o foi poss\xEDvel..."`. In the scenarios test, the `replaceAll` call is only rewrapped, and its `"\r\n"` and `"\n"` arguments stay as they are. Beyond the files I know about, other sources may have the same drift, so it makes sense to run the formatter across the whole tree rather than only these files.

For verification there is no new behaviour to test. The meaningful checks are that the project still builds on every target, including the Win32-only form code, and that the existing test suite, including `SavingTheCountersKeepsTheSectionAsWritten`, passes unchanged. The benchmarks should still compile and run. A formatter dry-run over the tree should then report nothing to change, which is the real assertion this work is meant to satisfy.